The folder-name rules give different messages depending on where they are called from. Renaming in the tree speaks English, and the folder properties dialog speaks Chinese. Every caller has to pick a wording, and the command-line tools pass a flag just to get English. The goal is one English message for each refused name, with no wording choice at the call site. This cleanup also moves the shared modules to a name that fits them better, and it makes the command descriptions readable.

Today FolderNameMessage takes a FolderNameWording. For TooLong and Taken it returns either "The name is too long!" / "The name has existed!" or hard-coded Chinese strings, depending on whether the caller asked for InPlaceRename. In the import command's prepare, the fault from the --name check is turned into a Failure through FolderNameMessage(fault, FolderNameWording::InPlaceRename), and mkdir hands the same wording to AddFolder. I'm dropping the enum and the parameter so the function always gives the English, translatable text. A third mode or a per-caller default would leave two sources of truth. Empty still yields an empty string, and import keeps its own "--name: a folder needs a name" message for that case. The other callers need a look too: AddFolder, MoveFolder/MoveRows with their MoveWording, and the page-address text helpers with their boolean. The properties dialog will then show English, and translation files will carry it if needed.

While I'm in here, the headers move from organise/ to model/, and the positional Command shape initialisers become designated ones (.name, .minArgs, .flags, .usage, .help). Fields are easy to swap in positional form. Designated initialisers must follow declaration order, so I'll keep that order. A test should pin that TooLong and Taken give the English texts and that import --name with a bad name reports them.